Today the Help menu offers only the latest-version check. Users have no way to see which ExifTool version the program is using. Photo tag reading and writing depend on ExifTool, so its version matters when diagnosing problems. Add a Help menu entry that reports the ExifTool version.

The menu-structure test pins the top-level Help menu to a single item, "最新バージョンの確認(&Z)". I am adding a second entry, "ExifToolのバージョン(&E)", directly after it. The &E mnemonic is free in the Help menu because the only other item uses &Z. I place it in Help rather than next to "ExifToolの更新(&E)" in the tools menu, because it is informational, like the version check, and does not change anything. The action probably runs ExifTool to ask its version and then shows the result through the user prompt. That way the test prompt, which also gains a choose override that records the question, can capture the text.

The menu test compares the full ordered list of captions, so it has to expect both Help items in this order and nothing else. I also need to check whether any other test enumerates the Help menu. The behaviour itself deserves a test of its own that triggers the action and checks the prompt text. That test must also cover the case where ExifTool is missing or reports nothing.